Byte-order reads are scattered and inconsistent across the codecs. The TGA reader calls the static helpers on ByteReader. The WMF reader defines its own private Le16/Le32. The DICOM code hand-assembles bytes with shifts in several places and has its own endian-switching U16/U32. This duplication makes every format's field reads look different and means the same logic has to be checked many times. The byte-order loads should live in one shared place that all codecs use the same way. Decoding behaviour must stay identical for every format.

Today the TGA reader gets its little-endian fields through ByteReader::Le16 and ByteReader::Le32, which are static members of the bounds-checked reader class. It does this for the header fields (colour-map first and length, width, height), the extension-area offset and size, 16-bit true-colour pixels, and 16-bit colour-map indices. Other codecs roll their own versions. WMF has file-local functions. DICOM shifts bytes inline and has a U16/U32 pair that picks the byte order at run time.

I want free inline loads in the codecs namespace inside ByteReader.h: Le16, Be16, Le32 and Be32, Load16/Load32 taking a runtime littleEndian flag, and char* overloads for QByteArray data. The static members on ByteReader then go away. Because of that, this file must switch every ByteReader::Le16/Le32 call to the unqualified Le16/Le32. Name lookup inside namespace codecs finds them, assuming this file already includes ByteReader.h, which it probably does since it used the class's statics. I am not wrapping these reads in a ByteReader instance. The existing code already checks sizes up front (the header size, the footer check of in.size against kHeaderSize + 26, the extension bounds), so the unchecked loads suit it, and the header comment should say so.

Edge cases: values must come out the same. Le16 keeps the uint16_t return, so subtracting cmFirst and comparing against kExtensionSize behave as before, and Le32 returns uint32_t as before. The removed ByteReader statics need a look for any callers left in other files, including ico and DIB, which also need updating. The new ByteReader u16le/u32le paths via take() should keep their sticky-failure behaviour. Tests should decode existing TGA fixtures (16-bit, colour-mapped, RLE, with an extension area carrying author and comments) and check that the pixels and metadata are unchanged.